The subtitle colour and background swatch groups each carry their own copy of the same selection logic: marking the chosen swatch, ignoring repeat clicks, storing the value and announcing it. Fold this into one shared piece so the groups can't drift apart.

Today the target-colour group and the background group each keep a m_seletdView pointer plus private markView and chooseView helpers. markView unselects the previous swatch, selects the new one and records it. chooseView returns early if the clicked swatch is already selected. Otherwise it marks the swatch, writes the value to MLUserDefaults, synchronizes and posts a notification. The only differences are the key (m_defaultsKey in the target group, kBgFloatKey in the background group) and the notification name. I'll lift this into a small value type living next to NSTranslationSetupColorSonSmallView. It holds the key, the notification and the chosen swatch, and its constructor takes the key and the notification. Each group then holds one member instead of a pointer and two methods, and seletdView() forwards to it.

I prefer composition over a shared base widget because the groups already differ in layout and in how many swatches they have. The write goes through MLSubtitleLookKeys::write, which I assume stores, synchronizes and posts as chooseView did; that needs a check. The target group's member must be initialised from the constructor's defaultsKey argument. Tests should pin three things. A repeat click writes nothing. mark() never writes. The first mark works while nothing is chosen yet.